The controls and test sources cannot be built when several of them are combined into one translation unit, which is probably a jumbo or unity build. Each control file defines its own file-local helpers under the same generic names: a data accessor called Data in the button, static, combo, edit and scrollbar code, and an identical window-text reader in both button and static. Some test and support sources also reuse names such as Replay and State. When these sources meet, the names clash. The sources should build together without clashes, and the controls should behave exactly as they do now.

Today every control source keeps its helpers in an anonymous namespace and gives them the same short names. The button file has `Data(hwnd)` returning `DataOf<TButtonData>`, and static, combo, edit and scrollbar each have their own `Data` with a different return type. The button and static files also each carry a private `TextOf`. It calls `GetWindowTextLength`, fills a buffer with `GetWindowText` and trims the string to the count returned. The button version clamps with `std::max(n, 0)` and the static version with `n > 0 ? n : 0`, so the two behave the same. Built separately, this is fine. Once two of these files share a translation unit, the anonymous namespaces merge and the same signature gets two definitions. That is probably what is breaking the combined build.

I'll give each accessor a name tied to its type: `ButtonOf`, `StaticOf`, `ComboOf`, `EditOf` and `ScrollBarOf`. Renaming is simpler and clearer than wrapping each file in its own named namespace, and it leaves the call sites easy to read. The duplicated text reader is better removed than renamed. I'll move one copy into the shared helper unit next to `HideFocus` and `HideAccel`, declare it in the shared header as `WindowTextOf`, and call it from `DrawLabel` and `PaintGroup` in the button code and from `PaintText` in the static code. The shared copy keeps the `n > 0 ? n : 0` clamp, which matches the button's `std::max`, so empty captions and a failed `GetWindowText` still give an empty string. Once the button file no longer calls `std::max` here, its need for `<algorithm>` is worth a look, but removing the include isn't required.

The same clash shows up elsewhere, and I'll fix it there too. The two fuzz replay tests each define `Replay`, so they become `ReplayDocumentCorpus` and `ReplayImageCorpus`. The system-colour store's `State()` becomes `SysColorState()`. In the edit control, the bare `Paint(e)` inside `EditMessage` could resolve to more than one `Paint` once files are merged, so I'll qualify it as `controls::edit::Paint`. Other generic helpers that are still file-local may need the same treatment later.

Nothing here should change behaviour, so the existing control and fuzz tests should pass as they are. A useful check is that the combined build compiles. A small test of the shared text reader would also help: it should return the caption for an ordinary window and an empty string for a window with no text.